Mail checking has several rough edges. After start the first check waits a fixed delay instead of running at once. An IMAP server that sends a flurry of changes makes each count run the announce rule separately, and a server that ends every IDLE immediately causes endless reconnects. A count that only went down is not handled as a quiet write. Failures are repeated on every start. A certificate the system does not trust cannot be accepted by the user. The status only mentions encryption when it is missing. The mail watch should handle all of these sensibly, and the status and tooltip should always name the protocol and whether the count was read encrypted.

Today `MailWatch` arms timer 7 with `m_firstCheckMs`, which defaults to `kDefaultFirstCheckMs` (2000). So the first result arrives two seconds after the settings are set, for no good reason. I will make the default 0, so the check runs as soon as the event loop turns. The constant's slot becomes `kBurstMs`, also 2000, which gets a new purpose.

In IDLE, every count the session reports goes through the same rule as a check. A server that reports several EXISTS/EXPUNGE lines in quick succession can therefore trigger announcements and file writes for intermediate counts. I will use a single-shot `m_burstTimer`. `onIdleCount` starts it, and `onBurstEnd` applies only the final count of the burst. I am pulling the rule itself into `applyCount`, shared by `endCheck` and the burst end: a grown count is announced once, and any change is written. A count that only went down is written and reported quietly. `startWatching` must stop the burst timer, so a burst from old settings cannot land on new ones.

To avoid redundant writes of "MailBoxConfig.jxq" I will track `m_writtenLine`, the line the file holds as far as the watch knows. It is set after `RestoreFromFile` and after `Configure` writes the file. On the IMAP side, the client gains a failure for a server that ends IDLE at once, given up after a few rounds. The test expects three IDLE commands and then "The server ends IDLE at once". The watch should remember that in `m_idleEndsAtOnce` and fall back to polling at the interval rather than reconnecting. `Configure` resets it, along with `m_serverKnown`. `m_server` keeps the protocol found from the server's first words on an ambiguous port, so later checks speak it directly until the settings change.

For certificates, the socket wiring now reports a SHA-256 alongside the error text. `failureKind` makes each certificate its own kind, so a different certificate is told again. I will add `untrustedCertificate`, which returns the fingerprint in openssl's colon-separated upper-case form, and `TrustCertificate`. It pins the certificate for this mailbox in MailCerts.txt and checks soon, returning false when the pin could not be kept. `m_untrustedSha256` is cleared only when the mailbox itself changes.

"Told once" now has to survive a restart. The `failureChanged` contract widens: tell is true for a kind not told in this run or the last since the last success, and also for the first success after a told failure. `noteSuccess` gathers the clearing. `m_toldTlsMemory` probably keeps the TLS-memory problem to a single mention. I still need to look at where the told kinds are persisted.

`StatusText` and `TooltipLine` will always name the protocol and encryption, e.g. "mail: N messages (IMAP, encrypted)", instead of only flagging plain text. Three getters get removed, and their callers need checking:
- `followingNetwork`
- `waitingForPassword`
- `reconnectDelayMs`, which tests still need, so it moves behind a friend `MailWatchTestAccess`.

Tests should pin down:
- that the first check fires with no delay;
- that a burst of IDLE counts yields one announcement with the final count;
- that a decrease writes but does not announce;
- that an IDLE-ending server ends up polled;
- that trusting a fingerprint lets the next check pass while a different certificate fails again;
- the new status strings.